The project's C++ sources are formatted inconsistently. Long signatures and conditions wrap at a narrower width than the rest of the code uses. Case labels sit flush with their switch in some files. Short one-line functions are spread over several lines. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the whole codebase, this sparse-matrix storage file included, brought to one agreed formatter style with a wider line limit. It must be a pure layout change with no change in behaviour, so that later changes show only real edits.

In this file several statements wrap even though they would fit on one line at the width the project now wants. The stable_sort call in SortColumns puts its row-ordering comparator on a second line. KeepSpareIndices splits its KeepIn call. The signatures of InstallWith and InstallValues break before their last parameters. In CheckStorage, the StartsOk expression and the Require condition split their conjunctions at different points than a wider limit would. None of this is wrong, but it does not match the style being adopted across the project. The related files are being reflowed the same way: the InstallValues declaration, the TripletsToSparse and ConvertTriplets signatures, case labels indented under their switch, a one-line Magnitude, and an aligned chained ternary.

The need is consistency, not a bug. Mixed wrapping widths mean any later touch to these functions would reflow them as a side effect, and real edits would get buried. Reformatting everything at once under a single configuration is better than letting the reformatting creep in file by file. It keeps history readable: one layout-only change, then clean diffs afterwards.

The main care point is that the reflow must not alter any expression. In CheckStorage the StartsOk condition keeps the same operands in the same grouping. NoStarts is OR'd with a parenthesised conjunction of the Ap size check, Ap[0] == 0 and Ap[Cols] == NonZeros. Only the line break moves, from before the Ap[0] test to before the Ap[Cols] test. The Require call keeps its four conjuncts and its message text "Ap[Cols] <> NonZeros". The comparator in SortColumns still orders by a.first alone, so stable_sort still keeps insertion order among equal rows. The later loop that merges consecutive equal rows therefore sees them in the same order. InstallWith still takes Fill as its last parameter by value. InstallValues still copies DoubleLength doubles through memcpy.

The InstallValues declaration in its header has to be reflowed in the same pass. It should match the definition and the header's own formatting. Any other file the formatter touches should probably go in the same change, so the tree is never half in the old style. The formatter configuration itself needs to be in place so editors and CI apply the same rules. I still need to confirm that no hand-aligned blocks elsewhere are meant to be kept, for example with formatter-off markers.

For testing, no new behavioural test makes sense because nothing observable changes. What matters is that the project still builds and the existing sparse-matrix tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the chosen style is stable. A formatting check in CI would keep it that way.